The graph picture's geometry is defined twice. The axes code keeps its own copy of the plot's edges, and the renderer keeps another alongside the picture's size. The tick, label, title and curve positions are bare numbers that depend on those edges without saying so, and several comments repeat the coordinates as literals. Moving the plot would mean hunting down every copy, and a missed one would put the scales and curves out of line. I want one place that says where the plot, picture and title sit, with everything else deriving from it. The drawn picture must stay pixel-for-pixel the same.

Right now the axes source declares its own kPlotLeft, kPlotRight, kPlotTop and kPlotBottom in an anonymous namespace (60, 360, 20, 295). PlotRenderer declares the same four as public statics, along with kPictureWidth and kPictureHeight. In DrawValueAxis the scale line is drawn at x 59, minor ticks span 57 to 61, and major ticks span 54 to 64. ValueLabel right-aligns text against x 55. The renderer puts the title at y 320 and starts each curve point after the first at an offset of 61. Every one of these numbers follows from the plot's left edge or from the picture layout, but nothing in the code ties them together. Comments in the axes header and in GraphWindowModel also spell the coordinates out.

I'll move the picture size, the plot edges and the title row into a small shared header, plot_geometry.h. PlotAxes, PlotRenderer, the print and save code, the frame view, the dialog test and the benchmarks will all include it. The alternative would be to keep the values on PlotRenderer and have PlotAxes reach into it. That would make the axes depend on the renderer class just for a few integers, and every other caller would keep writing PlotRenderer:: for what is really layout. Free constants in their own header are lighter.

Inside the axes code, the one fact that matters is that the value scale stands one pixel left of the plot. I'll name that as kValueScaleX, equal to kPlotLeft - 1, and write everything else relative to it. Minor ticks become kValueScaleX ± 2, major ticks kValueScaleX ± 5, and the label's right edge kValueScaleX - 4. Each of these works out to exactly the old number: 59, 57/61, 54/64 and 55. The curve offset becomes kPlotLeft + 1, which is 61. The title uses kTitleTop, which has to be set to 320 so the title doesn't move. The comments that list coordinates will point at the header instead. The client-coordinate comment will just say that kPictureLeft and kPictureTop put the plot where it always stood.

Since no pixel should change, the existing picture tests are the check. The save test compares the background and the curve colours at given coordinates. CurveShownAsComputed looks for curve pixels near the computed positions. Both should pass unchanged, and they now read kPlotTop directly. The dialog test still computes the curve's x with a literal 61. That is still right, though it could be written from kPlotLeft later. It would also help to have a test that pins a major tick and its label next to kValueScaleX, so that any later change to the plot's left edge is seen to carry the scale along with it.